The fast path that formats a double to a fixed number of decimal places, used when the value scales exactly to an integer of at most 19 decimals, builds its text backwards one digit at a time by repeated division by 10. Its result also starts partway into the scratch space. The output should start at the beginning of the reserved scratch space and be produced more efficiently. The text itself must stay exactly the same.

Right now, when scaled_integer succeeds, the code reserves 48 bytes with scratch.room, points at offset 47, and writes backwards. It emits the d fractional digits with q % 10 and q /= 10, then the point if d > 0, then the integer part in a do-while, so it always writes at least one digit. The optional trailing point goes at *end. The returned view therefore begins wherever the digits happen to stop, not at the start of the room, and every digit costs a 64-bit division. I'd rather render q once with std::to_chars into a 20-byte local buffer, since q has at most 20 digits. Then I copy forward into the room: the first n − d digits, then '.' and the last d. If n ≤ d, I write "0." first, then d − n zeros, then the digits. That way the view starts at the room's base, which is probably easier on callers.

The edge cases need to match the old output exactly. q = 0 with d = 0 gives "0". q = 0 with d = 3 gives "0.000". n == d gives a leading "0.". The point flag appends '.' in every branch. The longest output is "0." plus 19 digits plus the point, or 20 digits plus two points, so 22 bytes, well under 48. Tests should cover those cases, plus d = 19, a 20-digit q, and negative d falling back to the default of 6.